When a user saves an animated picture in a format that cannot hold all its frames, the save fails and they get a generic "cannot save" message. That is misleading. They should be told the format is unsupported for this picture, so they know to pick another format rather than suspect a disk or permission problem.

Right now RotateAndSavePlain calls bitmap.Save with the chosen format code and quality, and any result other than kImgSuccess shows Message::CannotSave for the path. Earlier in the function, an unknown format already gets Message::UnsupportedFormat. The imaging layer probably reports a distinct code, kImgErrNoSaveFormat, when the target format cannot represent the whole picture, such as the frames of an animation. In that case nothing is written. Lumping it in with real write failures hides the cause from the user. I'll keep the result of Save in a local and branch on it. kImgErrNoSaveFormat maps to UnsupportedFormat, which reuses the message this function already shows for bad formats. Every other non-success code still shows CannotSave.

I should check that Save really returns that code for multi-frame bitmaps and writes no partial file. Any other save paths that call Save probably need the same mapping. A test should save an animated bitmap to a single-frame format and expect UnsupportedFormat. It should also force a genuine write error and expect CannotSave.